Building the language switch today means filling a struct of loose pointers. The caller passes the window, the languages folder, the language menu and each label, even though the window already holds those labels by name. This invites mismatched or missing links, and the caller has to create the popup menu itself. The switch should need only the window and the languages folder, and should find or own everything else.

Right now TLanguageSwitch takes a TLinks struct with Window, LanguagesFolder, Menu, LabelLanguage, ImageLanguage, LabelTitle and LabelFile. It keeps the whole struct as FLinks and reaches through it everywhere. The texts are already applied to the window's controls by object name, so passing the labels separately is redundant. It also lets a caller wire a label that differs from the one the translation sees. The menu pointer is simply trusted: ApplySavedLanguage and CheckCurrentItem dereference FLinks.Menu with no check. The caller probably creates the menu somewhere else. I'll change the constructor to take a QWidget reference and a QString folder. It will create its own QMenu, parented to the window and named "PopupMenuLanguage" through Named. It will look up LabelLanguage, ImageLanguage and LabelTitle with findChild.

I prefer this to keeping TLinks with defaults, because the struct is exactly what lets callers pass inconsistent links. The labels may still be absent, so the event-filter setup keeps its null checks. LabelFile drops out as a member. The status-line refresh still needs a look, to be sure it gets the label by name from the window. The main window must drop its own menu creation and call the new constructor. The test should check that a status line showing a source's file name keeps that name across language switches, using a real probed clip rather than a label set by hand.